Several callers that read a child process's stderr each keep only its tail with their own hand-written trim rule, and the thresholds differ from caller to caller. The wanted outcome is one shared way to keep the newest bytes of an output, so every caller bounds memory the same way.

The process implementation file already has a trimming helper, keep_newest, inside its anonymous namespace, and `collect` uses it. It appends a chunk and, once the buffer exceeds twice `keep` plus 65536, erases down to the newest `keep` bytes. Outside it, unpack_held and the child reader trim at twice their keep constant. The chat attempt and the HTTP request trim when stderr passes 1 MiB, keeping 64 KiB. So the same idea is copied four times with two different rules. I want to take the helper out of the anonymous namespace and declare it in the header. Its comment should say that between trims it may hold up to twice `keep` plus 64 KiB, so nobody reads it as a hard cap.

Each caller's stderr branch then makes one call. The chat and request callers pass 1 << 16, so they now trim once past 2×64 KiB+64 KiB rather than 1 MiB and keep far less in between. In request the shared insert gets split: stdout is appended separately, still checked against max_bytes. A test should append many chunks and check that the buffer never exceeds twice `keep` plus 65536 and always ends with the newest bytes. It should also cover a single chunk larger than that bound.